When a controller finishes auto-tuning, the program rereads all of its PID values in a single run, inside one communication tick. While that runs, the screen freezes and nothing responds. The rereads should be spread across ticks so events keep running between them, and the PID values should still be refreshed and shown.

Today PollOne notices the auto-tuning bit dropping in the status item and calls AtEndRecv(p, dev) on the spot. That call reads the five PID block items of each of the blocks, then the fixed-value PID codes 02 to 06, all inside the current tick. Nothing else runs until it finishes. I want the poll only to note the controller. I will keep a queue of such controllers in LinkState, oldest first, plus an index of the next read for the front one. The tick timer then does one read per tick for as long as the queue is non-empty. These reads go ahead of the pending write and the poll step.

Queuing needs care. A controller that is already waiting must not be queued twice. But if its reads have already begun, it must be queued again, because the values read so far may be stale. The search for a duplicate should therefore skip the front entry once at_end_read is above zero. AtEndRecv must also bail out when EndReq is -1.

I am also reworking the comment on unanswered so it matches the write path, which now retries after busy and garbled replies as well as silence. PollAll should pump events between transactions too. Tests should pin down that one read happens per tick, the queueing rules, and retries after each kind of fault.